Looped playback still has audible gaps on a busy machine, even when the sound thread is granted real-time scheduling. What the sound thread writes is carried on to the sound server by the sound library's own worker threads (PulseAudio's client main loops, Qt's sink's among them), and these still run at normal priority, so load can stall them. Those threads should run at the same real-time priority as the thread that feeds them, and the log should say whether that was granted. The tests should check this and put the loop under heavier load.

The sound thread asks for SCHED_RR with SCHED_RESET_ON_FORK, from the kernel or through RealtimeKit, and soundThreadIsRealTimeWhereAllowed checks that policy on it. But the audio does not reach the server from that thread. libpulse runs its main loops on threads named "threaded-ml" in our own process, and those threads stay under SCHED_OTHER. A busy machine can still hold the sound up there, so raising only the writer is not enough. The way to fix it is to find those threads by their comm name under /proc/self/task and raise each one the same way. askRealtimeKit has to take a thread id rather than always using the current thread. remember() has to clear slots for threads that have since exited, because these helper threads come and go across starts. A thread already on SCHED_RR from an earlier start is left as it is. The new step runs only when the device is open and the sound thread's own priority was granted. It logs "AudioThread:: the output's real-time priority granted/refused: …" so the result can be seen.

Edge cases: there may be no "threaded-ml" thread at all. Playing may be silent with no device. Or LENMOSS_SOUND_PRIORITY=normal may turn the whole thing off. Each of these has to give a clear refusal rather than a failure.

In soundThreadIsRealTimeWhereAllowed, when the priority is granted and sound is available, I wait up to 10 seconds for the "granted" log line. Then I check that at least one "threaded-ml" thread exists and that every one of them reports SCHED_RR | SCHED_RESET_ON_FORK. In loopIsSeamlessUnderLoad I raise the busy processes from four to eight, so that the load really competes with the helper threads. I also widen the log regex so the notes include the output's priority line next to the sound thread's. policiesOfThreads probably needs a look to make sure it matches threads by name like this.